Computing a reply's position overflows signed arithmetic when a node reports a very negative start_index, such as the most negative 64-bit value. Positions must be computed without overflow for any start_index, and such a conversation must not produce bogus relayed replies.

Today position_of caps k at INT64_MAX, then guards with start > INT64_MAX - 1 || step > INT64_MAX - 1 - start. That guard only considers large positive starts. When start is very negative, INT64_MAX - 1 - start is itself signed overflow, which is undefined behaviour, so the saturation check breaks in exactly the case it is meant to protect. The existing test covers only positive start_index values.

I'll reorder the logic so nothing overflows. If k is at least INT64_MAX, return INT64_MAX first. Otherwise k + 1 fits in int64_t as step. I only need the saturation test when start > 0, where INT64_MAX - start is safe. When start <= 0 and step > 0, start + step cannot overflow. This keeps the saturation the existing case relies on and avoids widening to a 128-bit type. The new test case uses start_index -9223372036854775808 with one assistant message and after -1. It should pin down that the position is computed as a plain negative value, not garbage, so nothing is relayed and the reply text stays empty.